The sources don't match the project's clang-format style. One-line function bodies sit on the same line as the signature, long expressions wrap at odd points, and includes and access specifiers are laid out inconsistently. Reformat so the code matches the formatter's output and formatting checks stop flagging these files, with no change in behaviour.

In this file, the anonymous-namespace helper Bytes, which turns a MappedFile into a span of its data and size, is written with its whole body on one line. In Allobase::Open, the insert_or_assign call that fills units_ with a Location per index entry wraps its Location braces across two lines, aligned under the opening brace. Neither matches what the formatter now produces. It puts short function bodies on their own lines and breaks after the first argument so the Location initializer fits on one line. The same pattern shows up in the database tool, the index reader, the file mapping and the tests, so this file is one part of a project-wide reformat.

I will leave the logic untouched. The comment about a repeated name taking the later entry stays, and insert_or_assign keeps its behaviour. I will not do any renaming or refactoring along the way, because that would mix real changes into a whitespace-only pass. There is nothing new for a test to pin down here. Existing tests should pass unchanged, and running the formatter check over the file should report no differences.